In the treemap beside the folder list, all of a folder's files are lumped into one "files" tile in a single colour. You can't see which file is taking the space, how its size compares to its neighbours, or what type it is. Each file should get its own tile inside its folder's tile, sized by its bytes and coloured by its file type. Empty files should get no tile. Hovering a file tile should show a tool tip with the file's name, its size and its folder. Clicking or double-clicking a file tile should act on its folder, just as a click on the folder's tile does.

Today the view knows three kinds of tile: Folder, Files and Rest. The Files tile stands for a folder's own bytes. It takes its colour from the folder's dominant group, and paintLabels writes "files" and a size on it using the folder's own byte count. The painter and the label code both read the group from tree.At(t.node).group, so they can only ever show one colour per folder. The tree already has a per-folder file list, reachable through Files(node) with Name, Bytes and Group. So the information is there; the layout and drawing just don't use it.

I want a File tile kind that carries the folder node plus a file index. TreemapView gets tileName and tileBytes so the label and tool tip code don't branch everywhere, and the painter gets a shared TileGroup helper. I'm not inventing a new node type for files, because that would touch selection, zoom and the folder model. A file tile keeps node pointing at its folder, so click-to-select and double-click-to-zoom keep working through the existing folder path unchanged. The Files kind stays for trees that have no file lists. The layout tests run both with and without files for that reason.

Labels need care. Most file tiles are tiny, so I bail out on a size check before formatting and measuring the size string. With thousands of tiles, that otherwise costs real time per paint. The old IsDark used HSL lightness, which misjudges greens and yellows against white text. I'm switching it to perceived brightness. I'm also moving the Other colour away from grey, since grey file tiles would otherwise blend into the folders' grey frames.

Edge cases. A zero-byte file must produce no tile. The scan also records later hard links with zero bytes, and the layout test fixture builds exactly that case. Files must still sum to the folder's own bytes so that sibling proportions hold. tileRectOf should still return a folder tile, the folder's own or else that of the nearest folder above it, never a file tile inside it. I'm routing it through a new rectOf(tile) so tests can get the pixel rect of any tile.

For this GUI test I'll write a 1,000,000-byte notes.txt and an empty empty.png into "middle" alongside the fixture's existing files. Then I'll look up file tiles by name from view.tiles() and check several things:
- each named file has a tile whose node is the expected folder;
- that tile's rect sits inside the folder's tileRectOf;
- a pixel inset by four from the tile's corner, in a grab of the view, equals GroupColour for its type (Archives for the iso, Images for the png, Documents for the txt files);
- empty.png has no tile.

To check the area, I'll compare b.png against notes.txt and accept a ratio between 2.7 and 3.3. That allows for rounding to whole pixels while still catching a layout that ignores file sizes.

Then I'll send a ToolTip help event at the png's centre and require the text to contain "b.png", "2.86 MB" and the middle folder's path. Finally, a click there must make "middle" the current row and the highlighted node, and a double-click must make it the zoom root. That pins down that file tiles lead to their folder rather than to some file-level target. The file header comment should mention that files now have tiles of their own.